The card reader gets word spaces wrong when letters interlock. In lines like "AVATAR TAXI WAY", "VELDRA Technologies" or "Dr. Anna Vogt", kerned pairs such as A and T, V and a, or r and a full stop pull the letters together, and the space between two words can be lost. Other gaps can be misread as word breaks. Every line should come back with exactly the spaces it was printed with, across common sans, serif and monospaced fonts and at small and large sizes. Contact details that run words together or split them are of little use.

A line's word spaces are decided from the gaps between neighbouring character boxes. Without a capital height the decision rests on the mean gap, and that breaks down on kerned text. Interlocking outlines give small or even negative gaps, so a real word gap stands out less than it should against the mean and can go unmarked. I intend to give the line text the capital height where it is known, so that a gap more than 0.2 capitals above the median gap also counts as a word gap. The median ignores a few extreme overlaps in a way the mean does not. The old mean-only behaviour stays for callers that pass no height, which keeps existing results stable. I am not tuning the mean threshold itself, because no single factor fits both tight kerned capitals and loose lower case.

There are edge cases. Overlapping boxes should count as touching, not as a very negative gap that skews the figures. A full stop sitting alone in a wide monospaced cell leaves wide gaps on both sides, and that is not a word break. Letters at the same gaps still are. A gap exactly at the threshold must not split a word; one just above it must. Those cases belong in the line-text unit tests.

In this end-to-end test I render three lines chosen for awkward pairs, with DejaVu Sans, Liberation Sans, FreeSans, Liberation Serif and DejaVu Sans Mono at 30 and 52 pixels. I check that the line count matches and that each line has as many spaces as the source. I do not require exact text, so recognition slips do not hide the spacing result. I also split the byte literal in the short-file test across lines, which is a formatting change only.